Callers that launch the program under test cannot add environment variables of their own. The child gets only the filtered parent environment plus a fixed set. A new in-program backlog benchmark probably needs to hand the program extra settings through its environment, so callers need a way to supply them.

Today the ProgramProcess constructor builds the child's environment from the parent's, minus what the `dropped` filter removes. It then appends NO_COLOR=1, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and turns the result into envp. Callers have no way to add anything. The new benchmark code launches the program through ProgramProcess and probably needs to pass extra variables. Setting them in the harness's own environment would leak them into every other launch, and they could also be caught by the filter.

I'm adding a `std::vector<std::string> extra_env` parameter in "KEY=VALUE" form and appending it after the fixed entries, before envp is built. If an extra entry repeats a key already in the list, both copies end up in envp. Which one wins depends on how the child reads its environment, so callers shouldn't count on overriding. The header declaration has to change too. If no default argument is given, every existing caller needs updating; that still needs a look. A test should check that a passed variable reaches the child, and that the fixed entries are still present.